The MAC-address text parsing in the wifi parsing code is private to that file. Meanwhile, IsZeroMac in the network control code carries its own hand-copied sscanf pattern for reading colon-separated hex bytes. The two copies can drift apart, so they may disagree on what counts as a valid MAC. The wifi parser's MAC reader should be available to other code through its header, under the name ParseMacText, so that IsZeroMac and any future callers accept and reject addresses the same way.

Right now the wifi parsing file has a file-local ParseMac. It copies the word into a std::string and runs sscanf with five "%x:" fields and a final "%x", plus a trailing %c. It succeeds only when exactly six conversions happen, so trailing characters cause a failure, and it rejects any byte above 0xFF. ParseCell uses it for the cell's BSSID and ParseHwAddr uses it after "HWaddr ". IsZeroMac elsewhere repeats the same sscanf but skips the 0xFF check, because it only compares each value against zero.

I plan to promote the function under a more descriptive name, ParseMacText. I'll define it next to ParseHwAddr among the exported parsers and declare it in the header with a comment: six hex bytes separated by colons, with nothing after them. ParseCell sits above the new definition, so it will rely on the header declaration. I'll check that the file includes its own header. In IsZeroMac, I'll include the header, parse into a uint8_t array through the shared function, and test each byte for zero. I'm not writing a separate zero-checking helper, because sharing one parser is what keeps the accepted format identical. IsZeroMac's result does not change: a field above 0xFF now makes parsing fail, and the function returns false, as it already did because that value was non-zero.

Tests should pin down several cases: a valid lowercase and uppercase address, single-digit fields like "2:ab:...", rejection of five fields, rejection of trailing text, rejection of a field such as "100", and that all-zero input makes IsZeroMac true while one non-zero byte makes it false. On failure the function may leave mac partly written, so callers shouldn't read it then. ParseCell ignores the result and starts from a zeroed ApInfo, which is probably fine, but it still needs a look.